The ending-signal tests each make their own scratch file with a small hand-written helper. It hard-codes a name under /tmp, ignores the case where the file cannot be made, creates the file in advance so the library opens an existing empty file instead of creating one, and cleans up only that single file. These tests should use the same scratch-space support as the other tests: a fresh private place per case, removed afterwards with whatever is in it, and a real failure when it cannot be made. The tests must still check exactly what they check now.

Today the file defines a local `TestFile` class. Its constructor runs `mkstemp` on a fixed `/tmp/vell-ending-XXXXXX` template, closes the descriptor if one came back, and keeps the name. Its destructor unlinks that one path. Both the parameterised death test `EndsAtTheNextSafePointWithTheFilesClosed` and the 120-run loop in `TwoSignalsLeaveTheLinesWholeInOrderAndOnce` hand `file.path` to the child work (`signals_then`, `write_lines_until_ended`) and then read it back with `file_text`. If `mkstemp` fails, the code never checks, and the test goes on with a template name that means nothing. The file also already exists before the library opens it as a transcript, so the tests never cover the stream creating the file itself. And anything besides that one path that appears during a run is left behind in /tmp.

The test support already provides a temporary-directory helper, `tests/support/temp_directory.h`, which other tests probably use. I'll include it and drop `TestFile`. Each case creates its own scoped directory with the prefix "vell-ending" and joins a name onto it with `/`: "transcript" for the death test and "lines" for the loop. The path is a plain `std::string`, so `signals_then`, `write_lines_until_ended` and `file_text` are called exactly as before. I prefer this to hardening `TestFile`, because a second mkstemp wrapper would keep the /tmp assumption and still clean up only a single name. I'm assuming the helper removes its directory and contents on destruction and reports when it cannot be created. I'll check that against its header rather than rely on it.

Edge cases. The scratch object lives in the parent test, and `EXPECT_EXIT` runs the work in a child, so the directory has to exist before the fork and be removed only after the parent reads the file. Scoping it to the test body, or to one loop iteration, gives exactly that. The file no longer exists beforehand. For the aborting case, `file_text` on a missing file should still come back empty, so `EXPECT_EQ(file_text(path), "")` keeps its meaning whether the file was never created or was created and left empty. In the loop, each of the 120 iterations creates and removes its own directory, so no run can see a previous run's lines. Once `TestFile` is gone, the headers that supplied `mkstemp`, `close` and `unlink` may no longer be needed. That still needs a look at the rest of the file.

The assertions themselves stay the same: the kill-by-signal or exit-0 outcomes, the SIGTERM status, and `numbered_lines_fault` returning an empty string. The tests should still pin these down, now against a file the library creates itself inside a private directory that is cleared after every case.